The settings code calls its variables by the cryptic key names they are stored under, such as FLeft, FTop, LIndex, TValue, OCityStr, FTPPortNum and OHumidLoc. OHumidLoc actually holds the reference hand's stored position. Readers cannot tell what each value means. I want these variables to have descriptive names, while every key written to a settings file stays exactly as it is, so existing files still load. The settings tests also repeat the full list of settings, with their defaults and save order, in several places. Adding or renaming a setting should not mean editing all of those copies.

Today the load/save test keeps its own copy of the settings table. kDefaults spells out twenty name/text pairs. The save-order test lists the twenty names in the order they are written. The round-trip test lists twenty stored texts. The Loaded helper carries an `ohumidLoc`, and Resaved passes `l.settings.FLeft` and `FTop` back into SaveSettings. Once the fields are renamed, including `OHumidLoc` to a stored press-set variable, this file has to follow. Patching the three hand-kept lists would leave them drifting from the table again the next time a setting changes.

I'd rather drive the tests from `settingstable::ForEachSetting`. The save test collects each row's Name and expects `store.Written` to equal that sequence. It also checks through a `std::set` that no name repeats. That pins the save to the table's order and to one write per setting without restating either. A purely table-derived defaults test would be circular, though. So the empty-store test compares what a load of nothing saves back against `Saved(Settings{})`, which is what a program that never loaded would write. It also pins a handful of defaults by literal text with `IsSupersetOf`: KJLN.TXT, 60, 213, 102, 21, 50, the host and the Direct1 path. Files of earlier versions lacking a value rely on those. For `Saved` to match a fresh load, it must write the window at its first place and the default press set. So it passes `rest::kPressSet`, 213 and 102 instead of 50, 0, 0. The separate `std::tie` over the observation fields against `FreshStoreObservation` becomes redundant once the whole resaved map is compared. I keep the check that NewTemp, NewPresInfo and NewWDInfo follow the loaded values.

The round-trip test has a weakness. It stores RunOnStart as "false", which is already its default, so that entry proves nothing. I generate the boolean texts from the table, each as the opposite of its own default, using `std::is_same_v` on the row's Default type. Every stored text is then asserted to differ from the default. Each one is also resaved alone, not only all together. A setting that loads back only when the others are present would show that two settings share a variable. That sharing is easy to introduce by accident while renaming members.

The proxy-port test clamps by hand through `kFTPPortNum.Rule` inside the test. So it only exercises the rule, not the dialog's spin, and after the rename it would just re-point at the new constant. I drop it here. I still need to look at whether the spin's limit is covered where the FTP settings dialog is tested, so the 32766 cap keeps a real check.

Elsewhere, the table header renames its constants and members. The `ReadBy` values become names that say when they are read. The Qt store test and the restart test need the new field and widget names. The restart test's `Kept` can simply save to a memory store and compare maps, instead of listing twenty fields in a tuple. Any other code naming the old members will fail to compile, and those spots need updating too.

What the tests must pin down is that the stored key names, such as "FLeft" and "OHumidLoc", stay unchanged. The table rows keep their old names, and the pinned defaults and the stored-text map still use them. I also need the `<set>` and `<type_traits>` includes and the `IsSupersetOf` using-declaration.